The C++ sources have no single layout. Some lines run well past 100 columns: the SSE2 load in the f32 reader, the `block_sums` signature, and the summary's cosine norms. Trivial statements sit on one line in some places and several in others. Includes are out of order, and trailing comments are spaced unevenly. This makes review noisy and side-by-side reading awkward. I want the comparer, the golden tool and the report tests laid out to one consistent style, wrapped at 100 columns, with no change in behaviour. Later diffs should then show only real edits.

Right now the comparer source mixes widths. The `_mm_loadl_epi64` line inside `F32Bytes::pair`, the `block_sums` template signature, both `block_sums` calls in `add_block`, the `memcmp` in `add_non_finite` and the `norms` ternary in `summary` all run past 100 columns. Meanwhile the `add_non_finite` declaration in the header already wraps, at a different point. There is also a stray double blank line before the `V2d` comment. None of this affects the generated code, but it makes the vectorised section harder to read than it needs to be.

The other sources have the same drift. The golden tool puts `if (f) f.write(...)` and `if (...) return 1;` bodies on the same line as the condition. It also has a one-line `for` whose body pushes past the limit. The report test support packs two-statement setters like `tid`, `wait`, `set_time` and `line` onto one line. The reader tests have a free `PrintTo` on one line and a trailing comment with four spaces before it. In two test files, the project includes (`kra_report/report.h` against `assemble.h`, and `report_support.h` against `stats.h`) are out of alphabetical order.

I'd rather apply one mechanical style everywhere than hand-tune each line. Fixing only the worst offenders would leave the inconsistency in place and invite the next edit to drift again. The rules I'm settling on are these:
- wrap at 100 columns, breaking after the assignment or between arguments;
- keep single-statement member functions such as `info`, `err` and `crit` on one line, but split multi-statement bodies and free functions;
- put every `if` body on its own line;
- split lambdas;
- sort includes within each block;
- use two spaces before trailing comments.

This is probably best captured in a format configuration so it can be rerun, but the outcome is what matters here.

I have to be careful that nothing semantic moves. The SSE2 line sits under `#ifdef __SSE2__`, so the `#else` path with the generic vector form must stay untouched. Both branches should still build. Splitting `const std::int64_t failed = ..., rel_candidates = ...` across two lines keeps it one declaration, with `rel_candidates` still of type `std::int64_t`. In the golden tool, breaking the unbraced `if (f)` bodies onto new lines keeps each as the sole statement of its `if`. The close still happens only while the stream is good, and the error check after it is unchanged.

Reordering includes is only harmless if each header is self-contained. `kra_report/assemble.h` now comes before `report.h`, and `stats.h` before `report_support.h`. I should confirm the tests still compile in that order. If one of those headers leaned on an earlier include, that is a real dependency to fix in the header, not to hide with ordering. The reformatted test tables in the reader tests keep the same field values and order. Only the line breaks inside the string-literal initialisers change, and no literal is split.

For verification, there is no new behaviour to pin down, so the existing comparer, golden and report tests must all pass unchanged. I'd build once with SSE2 and once without, so the reformatted intrinsic and the fallback are both exercised. Running the formatter a second time should produce no changes, which shows the layout is stable. A format check in CI would probably be worth adding later, so the drift does not return.